When local data cannot be opened at startup, the notice asks whether the datas folder "是否可读写" and appends a path by plain concatenation. The folder name is not converted from UTF-8 to the GBK notice, so non-ASCII folder names come out garbled, and the path may not be normalized. The notice should name the datas folder plainly, on its own line, and show the path correctly.

Right now FailedServicesNotice, when the store failed, appends a GBK-encoded sentence asking whether datas is readable and writable. It then glues folder_ + "/datas" directly onto it. folder_ comes from the file system, so it is UTF-8, while the rest of the notice is GBK. A Chinese program directory therefore produces a mixed-encoding string. The concatenation also keeps any redundant separators or dot segments in folder_ as they are.

I'll build the path with std::filesystem::path, join "datas", call lexically_normal, and pass the result through ToGbk. I'll also drop the "是否可读写" wording, because the cause isn't necessarily permissions. The path goes on its own line after a newline so it is easy to read. The test should pin the exact text, including the newline. It should compare against (home.path() / "datas").lexically_normal(), which covers normalization. A non-ASCII home directory probably deserves its own case, since then the expected value would also need ToGbk.